Re-importing the extension module breaks objects that were made by an earlier import. After the module is removed from `sys.modules` and imported again, a report, failure or compliance result from the first import may lose its module once that module is cleared, and reading attributes such as `profile` or `category` can misbehave. The classes, enum members and `ValidationError` from the two imports are also separate objects, so identity and `except` checks fail across them. Every import in a process should hand out the same classes, members and exceptions, and they should stay valid for as long as anyone holds them.

Today each module object owns a `ModuleState` holding the two exception classes, the nine heap types, and the profile and category member instances. The types come from `PyType_FromModuleAndSpec`, and every getter, repr and entry point that needs the state finds it through `PyType_GetModuleState` or `PyModule_GetState`. `module_clear` and `module_free` drop every object in that state. So a second import builds a complete second set of classes. When the first module object is cleared, the first state's pointers go to null. Any surviving instance of a first-import type then reads `profiles[...]` or `counts_type` from a state that no longer holds them. Even before that point, `ValidationReport` from one import and from the other are unrelated classes, and so are their `ValidationError`s.

The cause is that the objects belong to the module instance, not to the process. Per-module state is the recommended pattern, but only if the objects can live as long as their instances and nothing compares them across imports. Neither is true here: users hold on to results and enum members and compare them. I will make the objects once per process instead. A single `SharedObjects` static is filled the first time any module executes, and `shared()` returns it. Every former use of `object_state`, `type_state` and `module_state` becomes `shared()`. The types are made with plain `PyType_FromSpec`, so `make_type` goes. The module def gets state size 0 and no traverse, clear or free functions, because clearing a module must no longer touch these objects. They are never released, which is acceptable for a fixed set of classes that lives for the whole process.

I could keep per-module state and point each new state at borrowed references into the first one. That still leaves the question of who owns the objects, and it keeps every lookup going through the type's module, which is exactly what fails after a clear. A process-wide set is simpler and matches the identity semantics users expect.

Concurrency needs care because the module declares `Py_MOD_GIL_NOT_USED`. The first initialisation goes behind a `PyMutex` with an `std::atomic<bool>` ready flag: an acquire load on the fast path, a relaxed re-check under the lock, and a release store after publishing. `PyMutex` detaches a waiting thread, so a thread holding it can still run the collector while it allocates. Construction goes into a local `SharedObjects`. Only on full success is it copied into the static. On failure every partial object is cleared, so the next import starts clean and retries. The construction runs inside `guarded(nullptr, ...)`, since no internal-fault class exists yet; `raise_internal_fault` already handles a null state.

The objects now belong to whichever interpreter made them, so the refusal of other interpreters must stay. I will reword its comment to say why. `add_exported` still runs per module, so each new module object exports the same shared classes and members. Since `module_exec` now only exports, `type_specs` is reused to walk the nine types for their export names. `call_entry` keeps its module parameter for now, though state no longer comes from it. Other code in the project that calls `PyType_GetModuleState` or expects module state probably needs a look too.

A test should import the module, keep a report, a profile member and the `ValidationError` class, then delete the module from `sys.modules`, drop the reference, run `gc.collect()`, and import again. It should check that the old report's `profile`, `failures`, `checks` and repr still work, and that the new module's classes and members are the same objects as the old ones. It should also check that `except new.ValidationError` catches an error raised through the old module. On a free-threaded build, importing concurrently from several threads should yield one set of objects.